The ext2/3/4 reader cannot show the contents of inline-data files and folders past the first 60 bytes kept in i_block. The remaining bytes live in a "system.data" extended attribute in the inode's extra space. That value needs to be read from the inode record, and a damaged attribute must never pull in bytes from outside that record.

Right now the superblock decoder checks s_first_ino (offset 84) on revision-1 volumes but then discards it. The Superblock struct should keep it as firstInode, defaulting to 11, so later code can tell reserved inodes from user inodes. decodeInode reads only the fixed fields. ext2Class::readInode discards the raw record after decoding, so nothing can look at the in-inode xattr area. I will declare inlineDataTail(Bytes raw) in this header beside decodeInode. It works only on the raw record. The caller will probably need a raw-read path in the class so it can keep those bytes.

The helper bails out on several conditions. It returns nothing if the record is 132 bytes or smaller, if i_extra_isize is not 4-aligned, or if the 0xEA020000 magic does not sit at 128+extra. It walks the entries 4-byte aligned and stops at a zero word. It matches name index 7 with the name "data". It refuses any value held in a separate inode, and any offset or size that runs past the record. A test should build a 256-byte inode and check these cases: a sound value, an empty value, a missing magic, a different attribute, a value placed past the end, a huge size, a name that overruns, and a 128-byte inode.